The list control can't yet do several things that ported MFC code relies on. SetBkColor, SetTextColor and SetTextBkColor have no effect on painting. SetIconSpacing can't change the large-icon cell size. SortItems can't reorder items by a callback. The parent never gets LVN_KEYDOWN when a key is pressed in the list. Code that tints a list, packs icons tighter, sorts on a column click or deletes on the Delete key therefore silently misbehaves. These should work as they do on Windows, and the tests should prove each one.

Today the list always paints with system colours. The client area is filled with COLOR_WINDOW, and labels are drawn in COLOR_WINDOWTEXT, with no fill behind them unless the item is highlighted. IconCell takes the large-icon cell straight from SM_CXICONSPACING and SM_CYICONSPACING, so nothing can change it. Key presses in the list go nowhere. The parent's WM_NOTIFY handler in the test fixture only logs item changes, double clicks and label edits.

I'll keep the new settings in the per-window ListState. The two colours that follow the system default to CLR_DEFAULT and are resolved only when used, so a later system colour change still shows. The text background defaults to CLR_NONE, meaning nothing is filled behind labels. The spacing becomes a QSize where empty means "use the system metrics". IconCell then takes the state, and PartsOf, which already lays cells out by client width, picks up custom spacing for free.

On the wrapper side, SetIconSpacing packs cx and cy into one LPARAM as WORDs. A -1 becomes 0xFFFF, and the handler must treat that as "restore the system spacing". The previous size comes back in LOWORD and HIWORD as a CSize. SortItems passes sortData as wParam and the compare function as lParam, the same order Win32 uses. RedrawItems and Update also become available, though these tests don't exercise them.

Sorting has to move each item as a whole: its data, all its subitem texts and its state. The selection therefore follows the item rather than staying at its old index, and the comparator must receive the caller's sortData unchanged. GetBkColor has to return the resolved system colour, not the raw CLR_DEFAULT, because that is what callers compare against. GetTextBkColor, by contrast, should report CLR_NONE until it is set. The text-background fill must yield to the highlight fill when an item is selected.

In the test fixture, the notify handler needs a branch for LVN_KEYDOWN that logs the virtual key. Without it the key test has nothing to assert on.

The tests should pin down each piece:
- **Sorting.** Use a comparator that orders by data descending and checks that sortData is 77. MakeReport's items carry data 10 plus their index, so afterwards item i holds 14 − i. "Bild 1", with its subitem text "zweite" and its selection, must land at index 3.
- **Colours.** Check the defaults first. Then set a navy background and a yellow text background, pump messages, and sample pixels: (200, 170) below the rows must be navy, and a point 40 pixels into row 2's label must be yellow.
- **Keys.** Pressing Delete with focus on the list must log exactly "owner keydown 46".
- **Icon spacing.** Extend the existing icon test. Setting 50×60 returns the old 75×75 and puts item 2 at (100, 0, 150, 60), three cells to a row. Restoring with −1, −1 returns 50×60 and wraps item 2 back to (0, 75, 75, 150).